Building a model or a shared instance also makes a GPU-side copy of its collider set. Only the collider overlay would ever draw it, and it ties the render model to collider GPU resources it should not own. The overlay should instead take each collider set's current world-space shapes when the frame is drawn. Loading and cloning should then only build the model's own GPU side.

Today LoadModel, once the model's folder is current, calls renderModel->BuildGpu and then BuildColliderGpu with the freshly read colliders. CloneInstance calls BuildInstanceGpu and then BuildColliderGpu. So every render model carries an m_colliderGpu, and BuildGpu/BuildInstanceGpu also make per-model material and object constant blocks. The render model is moving to a per-frame draw list. CDrawList::Add reads a model's buffers, materials and matrices, and CDrawList::AddColliders tessellates a collider set's world-space shapes into overlay triangles each frame. With that in place, m_colliderGpu and the constant blocks leave CRenderModel, and BuildColliderGpu has nothing to build. Both call sites drop to a single GPU call under the same renderer != nullptr guard.

The collider setup itself is unchanged in both functions: ReadColliderFile, m_owner, BuildRecords, and MakeInstanceOf for instances. Only the GPU upload goes away. The scene update probably still has to call AddColliders for each object's set so the overlay keeps working. A test should load a model and clone it with and without a renderer, check that the colliders are still owned by the render model, and check that the overlay triangles match the shapes after the collision update.